The scanner has no test showing that it walks a folder tree the way a plain recursive directory listing would. Large folders are the worry: when a folder holds a few dozen, around a thousand, or several thousand entries, empty files could be dropped, repeated or reordered where the walk reads and stats its entries in pieces, and nothing would notice. I want tests proving that `Grid::scan` reports every empty regular file, depth first and in each folder's listing order, across folder sizes near those boundaries and across a large, irregular, deeply nested tree.

The existing `Scan` tests build small trees with `TempTree`, run `Grid::scan`, and check counts or paths, such as the `/proc/self` case that expects zero results. None of them puts enough entries in one folder to reach the point where the walk reads and stats in pieces. A mistake at a piece boundary, such as an entry lost between reads, one stat result matched to the wrong name, or a sub-folder descended into out of order, would pass every current test. The boundaries are probably around 64 and 1024 entries, so I aim the folder sizes at 63, 64, 1023, 1024 and 1025. I also add 0 for the empty folder and 5000 for a folder that spans several pieces.

I do not hardcode expected path lists. `readdir` order depends on the filesystem, so a fixed list would be fragile. Instead I write the simplest possible walk as the oracle: `opendir`/`readdir`, skip `.` and `..`, `lstat` each entry, recurse into directories, and keep regular files whose size is zero. Using `lstat` means links are not followed, which I believe matches the scanner, though it is worth confirming. Because gtest's `ASSERT_*` macros only work in functions returning void, the recursive part fills an output vector, and a small overload returns the vector. The tests need `<dirent.h>`, `<sys/stat.h>` and `<random>`.

In the size test, every third file is empty, the rest get one byte, and the middle entry is a sub-folder holding one file, `inner`, which is probably empty by default in `TempTree::File`. This places a descent in the middle of a piece. I count the empty files I expect while building the tree and check that the reference walk finds that many. That guards the oracle itself, and then `g.paths()` must equal the reference exactly, order included.

The second test grows 2000 folders, each under a randomly chosen earlier folder, with up to three files each, half of them empty. The seed is fixed at 11 so failures reproduce. This gives deep and uneven nesting that the size sweep does not cover. I require more than 1000 empty files so a degenerate tree cannot pass trivially, and again require the scanner's paths to equal the reference walk's paths in the same order.